Today, to build a segment body, the component texts must first be copied into the builder's own text buffer. Only then can the body be finished into the arena. A parser that already has those texts laid end to end in a buffer of its own pays for a second copy of every segment's text. That copy sits on the hot parsing path. I want a way to finish a body into the arena straight from text the caller supplies. The result must match what the builder's own text would produce.

At present `finish()` and `finish(BodyArena&)` both go through `finish_into`, which reads `text_` directly in three places. It uses `text_.size()` when picking the index width (2 bytes if the largest of nr, nc and the text size is at most 0xFFFF, else 4). It uses `text_.size()` again in the total block size. Finally it memcpys `text_` after the index entries. None of the other layout logic depends on where the text lives. The split code probably now tracks a `text_size` of component text it has already written somewhere. So the builder should accept that text instead of insisting on its own copy.

The simplest route is to give `finish_into` a `std::string_view text` parameter. The two existing overloads pass `text_`, so their behaviour is unchanged. A new public overload, `finish(BodyArena&, std::string_view)`, passes the caller's view. I only add the arena form, because the point is avoiding a copy in the fast path. The heap variant has no such caller. Another option is a setter that swaps `text_` for a view, but that would make the builder's state more confusing than a per-call argument.

Edge cases: the component ends recorded in `component_ends_` must describe the supplied text, which I note in the header comment. The width choice must use the supplied size so offsets fit. An empty view must skip the memcpy, as the empty `text_` already does. `text_` itself is not touched or cleared here. A test should build the same segment twice, once through `text_` and once through an external buffer. It should check that the bodies are byte-identical, including a case just over 0xFFFF bytes where the width switches to 4.